Converting a day count into a lunar date is slow. Every call walks year by year from the first table year and sums the length of each lunar year until it reaches the target. Views that convert many days, such as a month or a period of recurring tasks, repeat that walk for every day. Conversion should take near-constant time and give the same results.

DaysToLunar handles the first 49 days by hand, which covers the tail of lunar 1900. It then subtracts 49 and loops from FirstYear. For each year it subtracts LunarYearDays(year) while n is at least that value, so each call costs time linear in the year and computes each year's length more than once. If the loop passes LastYear, it returns an empty LunarDay.

I plan to build, once per process, a function-local static array of cumulative new-year offsets of size LastYear - FirstYear + 2. It starts at 0 and its last entry is the total length of the table. std::upper_bound over this array for n gives the first new year after the day. Stepping back one entry gives the year and the offset to subtract. If upper_bound returns end, n is at or beyond the table's end, which matches the old "year > LastYear" case. A day exactly on a new year must belong to that year, and upper_bound handles this correctly. The month walk stays as it is.

Tests should pin down several values: day 49 as the first day of 1901, the last day of the table, one past it returning empty, and each year's first day.